When the SAT's EnviarDadosVenda reply has one field too many, for example because the buyer document contains a "|", the sale service should not read a shifted signature as valid. It should fail with a clear error, like a null or non-UTF-8 reply.

Reply parts are named by their position. A success reply with code 06000 normally splits into twelve parts. If the buyer document carries a "|", the split gives thirteen parts, and every field after it shifts one place. The signature and the other positional fields then probably come from the wrong slot, and nothing flags it. The fix is to know how many fields each code should produce and to reject a reply whose count does not match. Trimming or guessing which field is extra would only hide the problem. The reply-parsing side carries that check, and its error names "campos".

In this service test I add a "shifted" reply to the cases in BadRepliesAndMissingFunctionsFailClearly, next to the null and non-UTF-8 cases. It is a 06000 success with thirteen parts, ending in "ASSINATURA". The test should show that the sale fails clearly instead of returning a signature read from the wrong slot. I still need to check that the sale path actually uses the count-checking reader.